When a player types a name with an input method (Japanese, Chinese or Korean), pressing Enter to confirm the candidate characters takes the name right away. The name box closes with a half-written or unfinished name. Enter pressed during a composition, and the Enter that ends one, should belong to the input method. Only a later Enter should confirm the name, as it does for plain typing.

Today NameEdit only overrides focusInEvent to select all text. Enter reaches QLineEdit untouched, so the confirm path fires on any Return or Enter, and the box cannot tell whether an input method is mid-composition. With an IME the user presses Enter to accept a candidate. That Enter either arrives while the preedit is still live, or arrives just after the commit event that closes the composition. Either way it submits the name too early. I'll track the composition state in an inputMethodEvent override: after calling the base class, composing is true while the event's preeditString is non-empty. When it goes from composing to not composing, I set a just-composed flag and clear it with a zero-delay single-shot timer. That way a key press already queued behind the commit is still swallowed, but a deliberate Enter after the event loop turns is not. In keyPressEvent I accept Return/Enter and return when either flag is set. Every other key goes to QLineEdit.

A key-event-only check can't see a composition, so the input-method hook is needed. The test should type "Kim ", then send a preedit event and press Return. It should send a commit for the same character and press Return again, then check the box is still visible. After processEvents, a final Return should store "Kim " plus the composed character, padded to 24, hide the box and move focus on.